The startup default and user presets are the same kind of file but are read differently. The processor reads the startup default without a size limit and not with the strict decoding used for session state. Both should be read as strictly as plug-in state.

Today presets go through readParameterTree in the editor's preset code. It refuses missing files and files over maxPresetFileSize, then parses loadFileAsString text with parseParameterTreeXml. The processor's loadStartupDefault checks only that the file exists before doing the same string parse. So a startup default of any size is loaded whole. Both paths also decode through loadFileAsString rather than the byte overload of parseParameterTreeXml. That overload applies the strict UTF-8 rule that the plug-in state gets, ending the text at the first zero byte. The startup default is the same untrusted input as a preset, so the two paths should not differ.

I can't have the processor call into editor/presets, because the dependency must point the other way. I'm moving the reader next to parseParameterTreeXml as readParameterTreeFile. It loads the file as raw bytes, enforces maxParameterTreeFileSize, and feeds the byte overload. The size constant moves with it, so the preset header loses maxPresetFileSize and readParameterTree and only points to the new reader. loadFileAsData can fail, and that case should return null as well. The preset tests that called readParameterTree need the new include and name. Tests should still check that saved presets and the startup default read back. They should also cover an oversize file and a file with invalid UTF-8 being refused.